Several classes in the Qt list-editing code still carry the old MFC-style "C" prefix: the shared cell-editor base, its widget template, the editable list's table model, and the bitmap button. Newer code in the same namespace names its classes without that prefix, so the codebase mixes two conventions and every reader has to remember which is which. I want these classes to follow the prefix-free naming. Their behaviour must not change, and every declaration, definition, explicit instantiation and use must agree on the new names, so the project still builds and acts exactly as before.

The header declares an abstract base, CCellEditor, that every in-cell editor shares. It holds the cell, the kind, Escape, the keys that move to another cell, and reporting the text. It also declares a template, CCellEditorOf<Widget>, that joins a Qt widget to that base. The three concrete editors, CEditCell, CComboCell and CDateTimeCell, derive from that template. Next to these, the list code has CEditableListModel and a CBitmapButton. I am dropping the "C" from the base, the template, the model and the button: CellEditor, CellEditorOf, EditableListModel, BitmapButton. This is a pure rename.

I am leaving CEditableListCtrl, CEditCell, CComboCell and CDateTimeCell under their current names in this step. Renaming the control too would reach further than I want to handle in one go. Touching a class also means touching every file that names it, so a smaller set is easier to check. Because CEditCell's constructor calls its base through the injected class name, that call has to follow the template to CellEditorOf as well.

Every use has to move with the names. That covers the constructor and destructor declarations, the out-of-line member definitions of CellEditor, and the template constructor with its base-initialiser list. It covers the three explicit instantiations for QLineEdit, QComboBox and QDateTimeEdit; if one is missed, the build fails at compile time. It also covers the forward declaration in the control's header, the OpenEditor return type and its dynamic_cast, and the model_ member's type. Whatever constructs a BitmapButton probably needs a look too. While I am in those files I also sort the includes so "adapters/qt/QtText.h" and "adapters/qt/LocaleDateTime.h" come before the "details/" headers. No logic changes, so the test that matters is that the project compiles and links, and that the existing editing and navigation tests still pass.